The RHF SCF starts from the occupied orbitals of the bare core Hamiltonian. That guess overbinds electrons to the most attractive centres. For some molecules the iterations then settle into an excited state instead of the ground state. The starting point should instead reflect neutral, unbonded atoms: the Fock matrix of a neutral-atom density, including any solvent reaction field, with its lowest orbitals occupied. Converged results should land on the ground state more reliably. With zero iterations, the reported guess (HOMO, LUMO, electronic energy, workspace Fock matrix) should correspond to that neutral-atom Fock matrix.

Today `run_rhf_scf_with_options` diagonalises `ws.hcore` directly. It borrows `ws.diis_product` as the eigensolver's work matrix and fills `ws.density` from the `n_occ` lowest orbitals. Only after that does the loop begin building F := H + G(P). The core Hamiltonian has no electron–electron repulsion, so its lowest orbitals pile electrons onto the most attractive nuclei. The density that seeds the loop is badly unbalanced. From there DIIS and level shifting can walk into an excited solution. A zero-iteration run currently reports a zero Fock matrix, so E_el is just the sum of the occupied core eigenvalues.

I want the guess to be the occupied orbitals of the Fock matrix built from a neutral-atom density. The cheapest way to get that Fock matrix is the exact builder the iterations already use: `build_fock_nddo` or `build_fock` depending on `options.use_nddo`, plus the COSMO reaction field when a solvent is present. I am folding that into a local lambda, `build_fock_of_density`, that returns the dielectric energy as an optional. The guess and every iteration then share one code path. The loop stores `result.cosmo_energy` only when the lambda returns a value, which keeps today's behaviour for the unsolvated case.

New helpers in an initial-guess header do the work. `build_atomic_guess_density` fills `ws.density` with the neutral-atom density. After diagonalising, `build_guess_orbital_density` turns the coefficients and orbital energies into the seed density. I am passing the energies as well as the coefficients, probably so it can handle degenerate frontier levels, which neutral-atom Fock matrices readily produce. Plain `compute_density_matrix` would split such a level arbitrarily. The eigensolver is also moving to LAPACK without a caller-supplied work matrix. So both diagonalisations here switch to `diagonalize_symmetric` with the `ws.eigensolver` workspace, and `diis_product` is left to DIIS alone. The workspace therefore needs an `eigensolver` member, and that must be checked.

Edge cases: with `max_iterations = 0` the loop never runs. The workspace then holds the neutral-atom Fock matrix, its orbital energies, and the guess density. The reported HOMO and LUMO and the electronic energy must come from those. I need to confirm that the post-loop reporting reads `ws.fock` and `ws.orbital_energies` and does not assume a zero Fock matrix. `ws.diis.reset()` stays after the guess so that the guess Fock matrix is never pushed into the DIIS history.

The header comment describing the SCF as a core-Hamiltonian guess needs updating. The water zero-iteration test should pin three things. The workspace Fock matrix must equal the NDDO Fock matrix of `build_atomic_guess_density` element by element. HOMO and LUMO must be the 4th and 5th orbital energies. The electronic energy must match `compute_electronic_energy` of the guess density with that atomic Fock matrix. The existing tests for converged energies should keep passing, which shows that the ground state is unchanged where it was already reached.